When a Q or E quarter turn of the camera is running and the player also turns with the right stick, the stick's turning is lost. At the end of the quarter turn the orbit angle snaps to where the turn started plus or minus a quarter, so the camera jumps back visibly. The quarter turn should add exactly a quarter turn on top of whatever else happens during it, and the stick's turning should stay. The existing quarter-turn behaviour with no stick input must be unchanged: a turn still ends a quarter away.

Today PadControl records s_turnStart = s_orbitAngle when a Q or E turn begins. Each frame it advances s_turnProgress by ORBIT_TURN_STEP. On the step where progress reaches QUARTER_TURN, it sets s_orbitAngle to s_turnStart + sign * QUARTER_TURN. That absolute assignment is the cause. Whatever the right stick added to s_orbitAngle over those frames is overwritten, so the camera snaps back.

The fix is to make the last step relative like the others. It adds sign * (ORBIT_TURN_STEP - (s_turnProgress - QUARTER_TURN)), which is the full step minus the overshoot. The turn's own steps then sum to exactly QUARTER_TURN and the stick's changes stay. With that, s_turnStart has no purpose. I drop it from the statics and from ResetStatics. The start of a turn then only resets s_turnProgress. I considered keeping s_turnStart and shifting it by the stick's delta each frame, but that means two sources of truth for one angle. The incremental form is simpler.

One consequence is that the angle after a turn is now a float sum, not a single exact assignment. In QuarterTurnsEndExactlyAQuarterAway, the EXPECT_EQ checks against QUARTER_TURN and against 0 after turning back become EXPECT_NEAR with a small tolerance. The new test holds the right stick at a value that grows the angle and taps E once. It checks that the turn still takes 40 frames, that the angle ends at forty stick steps plus a quarter, and that the eye sits on the circle at that angle. It then taps Q with the stick still held, so the two oppose. The result should be the stick's steps for those frames minus a quarter, which pins down both signs. The test caps its loops at 100 frames so a turn that never ends fails instead of hanging.